Decoded function bodies still hand setq, cons, progn, and, or and loop to the tree-walking evaluator, and a typed program or an expression of a loaded file is never decoded at all. Loop-heavy programs that update variables therefore spend most of their time in the slow path. These forms, and top-level call forms, should run from decoded nodes, and global variables should count as cheap arguments too. Results, failure messages, step counting, nesting limits and behaviour when a definition changes mid-run must stay exactly as the evaluator gives them.

Right now the decoder turns symbols, numbers, cond and a few built-in rows into nodes: arithmetic, minusp, = and user calls. Every other special form becomes a K_FORM leaf that RunNode passes to EvalProtect. IsSimple accepts only K_LOCAL and K_NUMBER, so (- x 1) with a global x loses the SIMPLE_PAIR path. Nothing decodes a top-level form. The inner loop of a typical program is a loop with setq, progn and and/or, and all of it runs outside the decoded code.

I plan to add node kinds K_SETQ, K_CONS, K_PROGN, K_AND, K_OR and K_LOOP, plus K_EXIT for loop exit clauses. Call routes these through a Special step after the cond check. Each runner has to behave exactly like its evaluator counterpart. Rather than duplicate that behaviour, I will split the builtins so the runners can resume partway: AndFrom, OrFrom, LoopFrom and SetqTo. With those, a runner that sees CodeChanged can continue by the forms from the point it reached. setq and cons stay K_FORM unless both argument positions exist, because the evaluator fails on short forms. A setq whose target is not a symbol also stays a K_FORM leaf, since the evaluator evaluates the value before it fails. A K_SETQ node stores either the parameter slot (found through a new Slot helper, shared with symbol decoding) or the global entry plus one, with zero meaning the global has no entry yet. On the first run of a zero-entry node, the assignment goes through SetqTo and the node records the new entry. Globals are never removed, so the stored entry stays valid. The same idea drives LearnGlobal for K_GLOBAL reads, kept out of line. SimpleValue returns ERROR_VALUE for an unlearned global, and RunSimplePair then takes the general path, which learns the entry or reports the variable as unbound.

RunCons has to take and root its cell before it evaluates car and cdr, as BuiltinCons does, so that cell allocation and failure order match. RunLoop has to check RunMustStop and call EndLoopPass between passes, with the CellStack depth taken once, the same as the evaluator's loop.

Epoch safety is the subtle part. The old runners read arg->link after RunNode and skipped the epoch check for nodes where MayHaveRun was false. With nodes that can now run arbitrary code, such as setq values and loop bodies, I would rather apply one rule everywhere. Each runner reads the node's link (and clause) before it evaluates the node, checks CodeChanged before it reads a node again, and after a change never touches a node again. The check is cheap. In the argument evaluator I also stop stepping past the last argument, so it never reads a node it does not need.

For top-level forms, DecodeForm shares the area reset with DecodeBody through PrepareCodeArea. EvalDecoded decodes call forms when decodeBodies is set and otherwise falls back to EvalProtect, including when the decoded form does not fit. Special-form nodes go through CallLevel, which would add a stack check to every node. I will template CallLevel so that decoded non-user nodes count depth but skip StackHasRoom. That is acceptable because those nodes nest at most DECODE_DEPTH deep between user calls, and evaluator call forms and user calls still check the stack. kCallRunners needs the new entries in enum order, with the static_assert guarding its size.

Tests should compare decoded and evaluated runs for the following: setq to a parameter, to an existing global and to a brand-new global; a non-symbol setq target; setq or cons with missing arguments; and/or short-circuiting; loop exits and interrupts; a global without an entry used inside (- g 1). They should also cover redefining a function from inside a loop or an and, so that the run continues correctly by the forms, and check that step counts and nesting failures match between the two engines.